Before the verify reads the test files back, the cache drop runs the same full routine for every file. It flushes the device cache and walks every cached page, even on plain stacks such as ext4, xfs or vfat on a disk, where the verify opens the files with direct I/O and so never reads from the page cache. The costly path should be kept for stacks where cached pages could still answer a read. Common cases should become cheap, and a wrong guess must never let the verify read freshly written data back from memory.

Today DropCachedDataOf takes only a path. Whatever the stack, it does the full drop. The header describes the costly cases it has to handle: a loop device whose backing file's pages must go too, and tmpfs and ramfs, where memory is the medium and nothing can be dropped. The drop does not know whether the reader will use direct I/O. So it always pays for the device cache flush and the walk over every page, even where direct reads go straight to the device and cached pages could never answer them.

I give the function a second argument, directReader, so the caller says how the verify will open the file. I keep the decision apart from the I/O as a pure function, ClassifyStack. It takes StackFacts, which come from statfs, the mount entry found by FindMount, a sysfs check of whether the source device reads through a cache, and a probe of whether the file itself accepts O_DIRECT. It returns kInMemory, kDirectReads or kDropAll. The one rule is that anything unknown or doubtful is kDropAll. The cheap path is only worth having if it is never wrong, because a wrong kDirectReads lets the verify read written data back from memory and miss a failing medium.

The edge cases are where the cheap path has to be refused. On ext3 and ext4, data=journal keeps written pages in the journal, and those pages answer direct reads. On btrfs, any option starting with "compress" sends compressed extents through the page cache. FUSE, whether statfs or the mount type says so, is always kDropAll. So are drivers outside a short allow-list such as ntfs3, network and pool file systems like nfs and zfs whose source is no block device, and a mount FindMount does not know. A loop device or a device-mapper or md stack is treated as cached if any member reads its backing through the cache. The same holds when sysfs is missing, as in a container. A buffered reader always gets kDropAll. So does a file that refuses O_DIRECT or quietly falls back, for example through a per-file journal flag, inline data or encryption. tmpfs stays kInMemory.

In this test file I add a table-driven test over a made-up mountinfo. It builds StackFacts per case and checks ClassifyStack's answer, with a label per case so a failure names the stack. It pins the plain ext4, vfat, exfat, xfs and btrfs cases to kDirectReads. Every hazard above, most of them changed from a plain case in exactly one fact, must come out kDropAll. I include an unmatched 9:9 device, which FindMount will not find, to cover the unknown-mount rule.

The existing residency test has to cover both ways of dropping. I loop over directReader true and false, writing a separate 4 MiB file for each. I check with mmap and mincore that no page stays resident afterwards, and the message says which reader failed. On tmpfs or ramfs the old test wrote the whole file and then skipped. Now it writes a one-byte file, checks that the drop still reports success, and skips before the loop, because there the pages are the medium. The missing-file and FIFO test also runs for both values of the flag, since both paths must refuse to report success.

Callers elsewhere have to pass the new argument. That probably means the verify step, which knows whether it opens files with O_DIRECT. Each call site still needs a look, so that the flag matches how the reads are really opened.